The buttons in the rules drawer show their raw label strings instead of localized text. Most visibly, the move-up and move-down buttons read "ACTIONMOVEUP" and "ACTIONMOVEDOWN", and Add, Update, Clear, Clear All, Open..., Save... and Help stay in English whatever the user's language. The same problem appears in the other dialogs built the same way: the rules sheet, photo mask editor, undo, profiles and extensions dialogs. Every button label should resolve through the app's message catalogue, so users see proper, translated captions.

In the RulesDrawer constructor, each button is made with makeButton(body, "<label>", lambda). The label goes straight through as the caption. Some are plain English words like "Add" and "Clear All". Others, "ACTIONMOVEUP" and "ACTIONMOVEDOWN", are clearly lookup keys and not display text. So the drawer shows either untranslated English or a bare key. The objectName values given through named() ("addButton", "moveUp" and so on) are separate from the caption. They stay as they are, so anything that finds these widgets by name keeps working.

The fix I want is to pass every label through the project's msg() lookup before it reaches makeButton. That way makeButton stays a dumb builder that takes whatever text it is given, and the translation happens at the call site, consistent with how other localized strings presumably flow. The other option would be to make makeButton translate internally. That hides the lookup and would double-translate any caller that already passes localized text. I'd rather keep it explicit. I need to confirm that msg() is visible in this file and returns a type makeButton accepts. The same edit has to go to RulesSheet, PhotoMaskEditorDialog, UndoDialog, ProfilesDialog and ExtensionsDialog. Keys such as "CANCEL", "APPLY", "ACTIONREMOVE" and "ACTIONPREVIEW" must exist in the catalogue. I also need to check what msg() does with a key it doesn't know. Probably it falls back to the key itself, which for "Add" would still read sensibly. The updateRuleButton_ line just gets rewrapped for length.

A test should build RulesDrawer, look up each button by object name and check that its text equals msg() of the expected key. In particular, moveUp and moveDown must not display "ACTIONMOVEUP" or "ACTIONMOVEDOWN" literally. A similar check across the other dialogs would catch any caption that was missed.